During a transfer, clicking the Stop button with the real mouse does not stop it. Only Stop is meant to take input while a transfer runs, and everything else is dropped. The test passes anyway because it clicks the widgets directly. The wanted outcome is that a real Stop click ends the transfer, other clicks are still dropped, and the test checks clicks the way the window system delivers them.

During a transfer, TransferInput::eventFilter swallows a mouse press or release unless watched is the stop button. The test clicks frm->btnConnect and frm->btnStop directly, so each event arrives with the button as watched, and that case works. A real click probably reaches the top-level window first. There watched is the window and not stopButton_, so the filter drops it and the button never sees the click. I keep the rule and work out the widget actually under the click. If watched is a QWidget, I use it. If not, the window is probably a QWindow, and I fall back to QApplication::widgetAt at the event's global position, then compare that result with the stop button. Both the window-level event and the widget-level event then pass for Stop and are dropped for anything else.

The test has to click through frm->windowHandle() at each button's center, mapped into frm's coordinates. It needs the window exposed first so that the handle and the mapping are valid. It should still show that the Connect click is dropped and that the Stop click ends the transfer.